The screenshot program currently captures chord view frames, the chords page with its favourites menu and settings dialog, and the chord map pages. It never shows the chord page for each instrument. I want it to also save pictures of every instrument's chord page, in the same folder and on both the large and small virtual screens, so a person can check how each one looks.

Today main runs each Shot through take, then calls takePage, then takeChordMaps. Each returns whether it succeeded, and the results are folded into ok with ok placed second, so a failure in one step does not stop the steps after it. The exit code is 0 only if every step succeeded. Nothing in that sequence shows the per-instrument chord pages, so no one can look over how each instrument's page renders.

I'll add a step for those pages and call it between takePage and takeChordPages' neighbour takeChordMaps. That keeps the order the header comment describes: chords page, then the instrument pages, then the maps. It gets the same folder argument and the same ok chaining, so a failure still shows in the exit code without skipping the later shots. The function lives in the chord pages' own library and is built into this program, so here it only needs a forward declaration at file scope, outside the anonymous namespace, for the linker to match it. The header comment needs updating too. The other file still has to define it and probably handle the "_small" naming on a small screen.